A tree widget subclass has no way to know where its scroll bars sit or to draw them itself. Today the bars are Qt's own and are opaque to the tree's class. There is no geometry for the whole bar, its two arrows or its track, and no paint step a subclass can take over. Owner-drawn or themed trees need both: the rectangles kept current as the tree resizes and scrolls, and the bars repainted whenever their hot or pressed look may change.

Right now the tree decides whether a bar is shown, through ShowTreeScrollBar and OnShowScrollBar. The bars themselves are plain QScrollBar children that paint in their own paintEvent, so a derived class cannot reach their layout or their drawing. I want virtual hooks on TBaseLazyTreeWidget. CalcScrollBarRects fills a per-orientation rectangle set, read back through ScrollBarRects, with the rectangles in the tree's coordinates and asked from the style. PaintHorzScrollBar and PaintVertScrollBar get each bar's paint event. RepaintScrollBarWindows repaints both bars.

I could subclass QScrollBar and swap it in with setHorizontalScrollBar, but that could disturb the stepping wiring already attached to the bars. An event filter on the existing bars is less intrusive, so followScrollBarPaints installs one in the constructor. The default paint path then has to hand the event back to Qt's own painting. A BarPaintingItself flag in the scroll state keeps the filter from catching that nested paint and looping. The rectangles and the flag live in TTreeScrollState. refreshScrollBars recalculates the rectangles and then repaints, and it runs after resizeEvent, UpdateScrollBars and ApplyOffsetXY. Presses and the wheel repaint on exit through a scope guard built by repaintBarsAfter. That closure has to skip the repaint if the handler destroyed the tree. leaveEvent repaints directly.

A test should subclass the tree, count each hook, and drive each path: a resize, UpdateScrollBars, a scroll offset, a scroll code, a key, the wheel, Leave, and direct bar repaints. Each path should be checked for exactly which hooks fire. Key and scroll-code handlers, probably elsewhere, also need the repaint.